Several source files each define their own private copies of the same whitespace helpers: an XML-space test, a CSS-space test and a trim function. The copies differ in small ways, such as whether form feed counts. This makes it easy for whitespace handling to drift between the XML, style-attribute and CSS code paths. These files should all use one shared definition of XML and CSS white space, so the behaviour stays consistent and is maintained in one place.

In this file, `IsXmlSpace` accepts space, tab, CR and LF. `Trim` strips those characters from both ends. `SplitAtSpaces` uses the space test to cut tokens, and `SplitAtCommas` uses `Trim` on each item. The other files carry near-identical copies: one has `IsCssSpace`, which adds '\f', another has `IsBlankChar`, and the tokenizer has `TrimSpaces`. I'm moving all of them onto the shared helpers in values/scan.h: `IsSpace`, `TrimSpace`, `TrimCssSpace` and, probably, `IsCssSpace`.

The key point is to keep XML and CSS semantics separate. Collapsing them into one predicate would silently change what counts as white space. This file only ever used XML space, so it switches to `IsSpace` and `TrimSpace`. Callers that trimmed with form feed included switch to `TrimCssSpace`. I still need to confirm in scan.h that `IsSpace` covers exactly space, tab, CR and LF, and that `TrimSpace` matches the old `Trim`. If they do, tokens and comma items here come out unchanged. Tests should check the following:
- a form feed stays inside a token for `SplitAtSpaces`;
- leading and trailing tabs and newlines are dropped from comma items;
- empty items between commas are still skipped.